Several test files each carry their own private copy of a small "read a whole file into a string" helper. The copies have drifted: one opens in binary mode and one does not, and one has a different name. A new completion test also needs to read a file, the manual page, and would add yet another copy. I want a single shared helper in the common test support code, used by every test that reads a file, including the desktop registration tests. The test results should not change, and there should be one place to fix if file reading ever needs to.

In this file, `ReadText` sits in the anonymous namespace. It opens the path as an `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The desktop registration tests use it for four things: comparing the generated desktop entry and MIME package with the files in `app/`, comparing the installed 16x16 and 32x32 icons byte for byte with the sources in `ui/icons/`, and searching `mimeinfo.cache`. Other test files have near copies. One of them opens in text mode, and another is called `ReadAll`. The upcoming completion test, which reads `docs/man/wickflash-cli.1`, needs the same thing again.

The common test header already holds shared fixtures such as `TempDir`, which this file uses through `test::`. So the natural home is an inline `test::ReadText` in that header. I'll write it with `fopen` in "rb" mode and read in 4096-byte chunks, so that every caller gets an exact byte copy. That matters here because the icons are PNG data compared for equality. A failed open should return an empty string. As far as I can tell, the old stream-based version also ended up empty when the file was missing, so callers should probably see the same results. In this file I delete the local definition and qualify each call as `test::ReadText`. I keep the name instead of picking a new one so the call sites change only by the namespace prefix.

One edge case needs thought. Since both sides return empty when unreadable, an icon comparison where neither file exists would still pass. That was true before as well, and the shell test elsewhere checks each icon for the PNG signature, so I'm not changing behaviour here. It is still worth remembering. Also, after removing the helper, the `<fstream>` and `<sstream>` includes in this file may no longer be needed, and I'll check whether anything else uses them before dropping them. The same applies to the other files that lose their copies.

For testing, the existing desktop file, icon and `mimeinfo.cache` assertions should pass unchanged with the shared helper. They cover both text files and binary PNG content. The new completion test then exercises the helper on the man page. The other converted tests cover it on run-record files written concurrently, where exact newline counts matter.